The fake Windows host that the hosted tests run programs against cannot yet model several file situations, so how the runtime copies, moves, replaces and deletes files on Windows goes untested. Today there is only drive C:, so a move onto another volume can't be tried. No file can be held open by another program. A copy onto a full disk succeeds or fails whole. Opening-or-creating never reports whether the file already existed. Every delete goes to the trash. Tests also can't see how many system file calls a program makes. The host should behave as Windows does in each of these cases.

The host maps a Windows path to this machine only when it starts with C: and a slash or backslash. Anything else names nothing. The runtime now puts files in place through a new file beside them, filled by a callback, and that includes copies, with an option never to replace a file that appears meanwhile. On Windows that path depends on what CopyFileW, MoveFileExW, CreateFileW and SHFileOperationW report in awkward cases. The present fakes report too little. CopyFileW goes through std::filesystem::copy_file, which pays no attention to the disk size the options set. MoveFileExW is a bare rename. CreateFileW leaves the last error alone when it succeeds. SHFileOperationW always renames into the trash folder.

First I want a second drive. I'll add an optional folder that stands for D:, plus a helper that returns the drive letter of a wide path. It returns C, or D when that folder is set, and 0 otherwise. local_path uses it to choose the root. MoveFileExW can then compare drives. Across drives without the copy-allowed flag (2) it fails with error 17. With that flag it calls CopyFileW, failing if the destination exists unless the replace flag (1) is set, and then unlinks the source. I prefer this to letting rename fail with EXDEV, because both folders probably sit on one real filesystem, so rename would simply succeed.

CopyFileW needs rewriting with plain descriptors. It opens the destination with O_EXCL when it must not overwrite and with O_TRUNC otherwise. It then copies in chunks, each one clipped by room_for when a disk size is set. When a chunk can't be written whole it stops with error 112 and leaves the partial destination in place, as the system does. A directory at either end gives access denied, and an existing destination under fail_if_exists gives error 80.

Files held by another program become a set of names below C:, such as "prog\\a.txt". A helper turns each name into a local path and compares it exactly with the path given. CreateFileW, CopyFileW, MoveFileExW and SHFileOperationW all refuse such a file with error 32. In CreateFileW the directory check still comes first. For CREATE_ALWAYS (2) and OPEN_ALWAYS (4), a successful CreateFileW sets the last error to 183 when the file already existed before the open, and to 0 otherwise. The runtime's create-or-open logic probably reads that value. SHFileOperationW moves into the trash only when the undo flag 0x40 is set. Without it, it removes the path for good, and it returns 2 when nothing was removed.

To measure how much traffic a program causes, I'll add a per-function counter map to the run result. Every file function bumps it through one small helper keyed by __func__: WriteFile, ReadFile, the seek and size calls, CreateFileW, CloseHandle, the find calls, the directory calls, copy, move and the shell operation. On wine most of these also mean a trip to its server, so the counts give a fair cost measure. A cross-drive move counts under both MoveFileExW and CopyFileW, which I should keep in mind when I write expected counts. The new error constants also go next to the existing ones.

The tests should pin down several things. A move to D: without flag 2 fails with 17 and leaves both files untouched. With flag 2 the source is gone and the destination has its bytes. A copy onto a nearly full disk leaves a truncated destination and reports 112. A locked file can't be opened, copied, renamed or deleted, and reports 32. CREATE_ALWAYS over an existing file reports 183. A delete without 0x40 leaves nothing in the trash. The call counts for a simple save should stay stable.